The ordered pool frees a job's slot in its look-ahead window as soon as the caller takes that job's result. A caller that takes a run of ready results and then holds them while it works on them, like the archive batch that appends a group at once, can see the pool run further ahead than the window allows. Such a caller needs a way to keep taken results counting against the limits until it lets go of them, and the behaviour needs a test.

Today Take(k) resets m_done[k], sets m_taken to k + 1 and subtracts job k's weight. MayStart then measures the window from m_taken. The archive batch takes a whole group before it appends it, so every block in that group is already off the books while it still sits in memory or in a work file, and the pool starts up to Window more jobs beyond the group. I am adding a HeldAfterTake option and an explicit Release(end). In MayStart, m_taken becomes m_released. Take still releases on its own when the option is off, so current callers keep their behaviour. I prefer this to shrinking the window in the caller, because the group size changes from one step to the next.

The test sets Window to 4 and HeldAfterTake, runs 200 jobs on 3 threads and takes whatever Ready reports in a row. It sleeps while holding the group, then stores `released` before calling Release, so a job can never see a smaller value than the pool has. Each job checks j against released + kWindow and counts overreaches. The test also asserts that every Take(i) returns i, which pins down both order and completeness.